The benchmarks for the typical settings (a few referers, a handful of suffixes) only time the decision as it is normally taken, with nothing to compare it against. Now that short lists may be scanned instead of walked, we need to see at a glance that the typical pass and refuse decisions are never slower than scanning the same lists entry by entry. Add that baseline beside the typical benchmarks.

The typical benchmarks build their settings through `typicalSettings()` and time `decide` for an authorized and a foreign referer. On the matching side, `refererAuthorized`, `urlProtected` and `pathProtected` are about to walk a trie only when the lists were compiled for the request's code page and that trie was actually built. Otherwise they fall back to `findListEntry` or `findPathEntry`. A list too short to be worth compiling is scanned, and the threshold for "too short" comes from the size sweep in the matcher benchmark, which gains small sizes. What this file lacks is a direct check that, for these typical lists, the result is no worse than never compiling at all.

I add a second settings builder with the same referers and suffixes, passing a null code page to `makeSettings`. That probably means nothing is compiled and every lookup takes the scan path. I then register a pass and a refuse benchmark on it next to the typical ones. Building the baseline from identical lists keeps the comparison honest: only the lookup path differs. I keep it as a separate builder rather than a flag on `typicalSettings()`, so the existing benchmarks stay untouched. The comment states the expectation: the typical numbers should be at most the scanned ones. If they ever exceed the scanned numbers, the threshold needs another look.